The `status` subcommand of trenov5x-cli only prints "not available yet" and exits with 2. From a script there is no way to read the firmware version or the clock of a connected device. `status --port PORT` should read both and print them under the same labels the GUI uses. It should report an open failure or a missing answer on stderr the way the page does. Exit codes should be 0 for success, 1 for device errors and 2 for bad arguments.

Right now runStatus ignores its arguments, writes "not available yet" to stderr and returns 2. The real work already exists in devlink::DeviceLink, whose ReadStatusClick is what the GUI's read-status button goes through. So the command should drive that same method rather than building its own frame handling, which would drift from the page's behaviour. I'll share the port parsing and outcome printing with the sibling commands through takePortArgument and printOutcome. Set-clock follows the same pattern, so exit codes and error messages stay consistent across subcommands. For the two output lines I take the labels from lang::builtinText with the TntL_DT_RSD_FW_Ver and TntL_DT_RSD_DT keys instead of hard-coding them, so the CLI text matches the translated UI defaults.

On arguments: --help or -h anywhere prints usage to stdout and returns 0. A missing or bad port, or any leftover argument, gives usage on stderr and 2. I call closeLink right after the read so the port is released before anything is printed. If the outcome fails, printOutcome has already written the reason and I return 1. On success the optional version and date are printed with value_or(QString()), so a missing field cannot crash the command. Tests using the DevSim helper should check three things. A normal exchange should give both lines and 0. A simulator that never answers should give "Error! No Answer from Device." and 1. An unopenable path and a stray argument should give 1 and 2 respectively.